The throughput benchmark that compares tvqcard against its reference tools reports only wall-clock MiB/s and a ratio against a 0.9x goal. When a row misses the goal, or a number looks odd, there is no way to tell from the report whether our side is doing more work or is just stalled on I/O or scheduling. Nor is there any hint whether the machine was busy during the run. The report should also show how much CPU time each side used per row, and the system load and core count at the time. That makes a regression or a noisy run easy to diagnose.

Today Time forks, execs the command with stdout to /dev/null, and waits with waitpid. It returns the wall time, or -1 when the exit status is not acceptable. The main loop runs each row's two sides for several rounds and keeps the smallest wall time in Row::best. The table prints MiB/s for both sides, the ratio best[1]/best[0], and a MISSED marker below 0.9. The child's resource usage is never looked at, so a slow row could mean extra computation or just waiting, and the output can't tell these apart.

The cheapest way to get the child's CPU time is to switch waitpid to wait4, which fills a struct rusage for exactly that child. I'll sum ru_utime and ru_stime, seconds plus microseconds over 1e6. Running getrusage(RUSAGE_CHILDREN) before and after would also work, but it needs deltas and mixes in every child reaped so far. wait4 is direct. Changing Time's return type would touch every caller, including the later VD section. So I'll keep the wall-time return and put the CPU figure in a file-scope lastCpu that the caller reads right after the call. That is a bit of hidden state, but it is local to this tool and single-threaded.

In Row I'll add cpu[2], starting at 1e9 like best. Each round keeps the least CPU time seen, the same best-of-rounds rule used for wall time. The minimum of CPU and the minimum of wall time may come from different rounds. That's fine for a diagnostic column, and a comment should say it is the least CPU of a round. lastCpu is only read after the failure check throws on s < 0, so a failed run's usage never lands in the table. The struct rusage gets zero-initialised, so if wait4 fails the value is 0 rather than garbage.

For context I'll print the one-minute load average from getloadavg, plus sysconf(_SC_NPROCESSORS_ONLN), just under the title line. I'll only print it when getloadavg returns a positive count, since it can fail. The header gets "goal" in a fixed-width column and a trailing "CPU s (tvqcard / reference)" heading. Each row prints the two CPU figures with three decimals after the goal text. MISSED stays last so anything grepping for it still finds it. The new include is sys/resource.h. wait4 may need a look on non-Linux targets, but the file already relies on POSIX wait.

To check it, a test should confirm the CPU column is non-negative and no larger than a loose bound over wall time times core count. It should also confirm the ratio and MISSED logic come out the same as before.